When the scanner runs out of memory while scanning a document's block markers or extracting its runs, saving still goes ahead. The standard and advanced outputs are written from whatever partial state is left, and the result looks like an empty or blank document with no sign that anything went wrong. The preview behaves the same way. If the scan or extraction did not finish cleanly, the save and the preview should stop and report failure instead of producing a file that silently misrepresents the document.

WriteStandardOutput keeps the result of ScanBlockMarkers in `scanned` and only collapses table markers and extracts runs when it equals 1. It then writes the output whether or not the scan succeeded. A failed scan therefore still produces a page, written from nothing. WriteAdvancedOutput ignores the scan result entirely. Neither function asks the scanner whether it hit an out-of-memory condition. From the way Failed() is used, the scanner probably records that condition separately from the return value, so a scan can report 1 while having kept nothing. ExtractRuns returns nothing that is checked here, so its failure is also invisible today.

I'll return 0 right after the scan if it did not return 1 or if Failed() is set. This replaces the `if (scanned == 1)` block, so collapsing and extracting become unconditional once the scan passes. In the standard path I check Failed() again after ExtractRuns, because the writer reads the scanner's own runs. Returning 0 matches what the callers already receive when OpenDocumentXml fails, so I don't need a new error path. The advanced path does not call ExtractRuns within what these functions do. PreviewJob::Run has the same flow and needs the same two guards, ending with EndAborted() in place of returning 0. I still need to confirm that Failed() resets between documents, or a single failure would block every later save.

A test should force an allocation failure during the scan and during extraction in turn. Each case should yield a return of 0 or an aborted preview, with no output file written. A normal document should still save exactly as before.